The per-call record that every adapter hands to the core is awkward to work with. It wraps a Claude-style transcript entry, so the identity, session, usage and cost facts sit at several levels. Some of them are stored twice: a session id beside a session key, a message id beside a request id, and a formatted timestamp string beside the millisecond value. Whether a cost came from the agent or from the catalog, or could not be priced at all, has to be pieced together from separate optional fields. The record should carry each fact once, directly, with one clear indication of where its cost came from. Adapters and the writer should then agree on that meaning.

Today a Grok database row turns into a LoadedEntry that holds an inner `entry`. That inner entry has `session_id`, `message.id`, `request_id`, `timestamp` and `message.usage`. Next to it sit `session_key`, `model`, `timestamp_ms`, `cost_usd`, `reasoning_tokens` and `missing_pricing_model`. The Grok tests check both the session id and the key, both the message id and the request id, and both the ISO timestamp and the millisecond value. They also read cost provenance from two fields. A positive `cost_micros` shows up as `reported_cost_usd`. A zero cost leaves it empty and the catalog cost is used. A missing model gives `missing_pricing_model == "unknown"`. These duplicates are what let the writer grow fallback rules, such as request id standing in for message id and session key standing in for session id. Callers have to know and follow those rules.

I am flattening the record to one `session`, one `id`, one `usage` and `timestamp_ms`, plus a `cost_origin` of type `CostOrigin` with the values `reported`, `calculated` and `none`. One enum says which of the three cases applies. An optional reported cost next to an optional missing-model string can be filled in ways that contradict each other, and the enum rules that out. I considered keeping the nested entry and only adding the enum. That would leave the duplicated ids and the fallback logic in place, and removing those is the point. The timestamp string goes away from the entry. Where an adapter still needs the raw text, as the Pi adapter does, it keeps it on its own usage records.

For Grok the cases to pin down are these. A row with 2500000 micros is reported at 2.5. A zero-cost row is calculated from the small catalog. A missing model becomes "unknown" with origin `none`. The id keeps its existing form, a tab followed by "grok.db:42", and the session view is "s-1". The token counts and the zero reasoning tokens should stay unchanged.

Every other adapter and its tests have to move to the new shape as well. OpenCode's unpriced model becomes `none`, and a non-numeric cost becomes `calculated`. The run writer's tests also shrink. With no fallbacks left, an entry is skipped when its id is empty or its session is empty. The timestamp range and 2^53 token bounds keep their current behaviour. I still need to check how the other adapters' entry builders and any report code read the removed fields.